A build that its package manager updates still shows controls for checking for updates, both on the first-start intro page and in the app settings, where the automatic-check and beta rows are offered. These rows do nothing useful there. They should appear only when the build names an update manifest.

AppUpdate keeps its options, including manifestUrl, and AppUpdateIface is the app-facing wrapper. Its comment already says a build that names no update address does no check. Even so, neither class lets the UI ask whether a source exists, so the settings and intro pages probably always build the update rows. I'll add hasSource() on AppUpdate, which is true when manifestUrl is non-empty. Then I'll expose it as AppUpdateIface::available(), so views ask the same shared instance that does the checking instead of reading build settings on their own. Tests also need to flip this at runtime on the shared instance, so I'll add setManifestUrl, where an empty string means no source.

The pages that build the autoCheckUpdate and joinBeta rows still need a look, so they can consult available() when they are built. Tests should cover both states for both the intro page's first page and the app settings tab: the rows are present with a source and absent without one. Each test should restore the build's manifest URL afterwards, because the checker is shared.